The catalog's resolve index is exposed through the public catalog headers, though it is an internal detail of how resolution works. Anyone who includes the public catalog headers also gets the index and its resolution helpers. Reaching the table and field name lookups means going through the index, which ties callers to its layout. I want the index and its resolution steps treated as private to the resolve code. The catalog itself should offer name lookups, so callers and tests that only need names stay off the index, while tests of internals keep access.

Right now the look-alike-name tests reach names by calling catalog_.resolve_index().names(). That happens both for direct find_table checks and for the first argument to parse_context_values. The same tests also use catalog_.resolve_index().field_keys() and joins() to walk field keys and match the preferred target. These tests get the index type for free today because it comes in through a public header under korrimel/catalog/resolve. Some code uses the resolution step helpers without including anything for them, probably because they also arrive transitively.

I plan to move the index header into the internal resolve directory and let the catalog hand out its CatalogNames directly through a names() accessor. Callers that only want lookups then stop touching the index. The code suggests another route: keep the public header and just add the accessor. That would still leak the index, and the step helpers with it, into every public consumer, so I'd rather make the split real. Tests that truly check index internals, like field_keys() and joins() here, keep calling resolve_index(). They now have to include the internal index header, and where step functions are used, the steps header, explicitly. That is why several test and source files each pick up one or both of those includes. The candidate-related header that pulled in the index switches to the internal path. I still need to check whether anything outside the resolve code included the old public path.

Behaviour must not change. The tests should still show that find_table returns the exactly matching name for "Foo Bar", "foo_bar" and "FOO-BAR". They should show that "FOO_BAR" falls to "Foo Bar" as the first entry by key. Context parsing and preferred-target matching through the catalog's own names() must pick the same exact table as before.